The fulltext command cannot search for text that begins with a dash. A search such as "-sncf grève" fails because the command-line parser reads "-sncf" as an unknown option. The user ends up with an error or a wrong search and no way to pass the words. Any argument to fulltext that is not a known option should reach the search as text. Help requests with -h and --help should still work, and other commands should keep their strict option checking.

Right now splitArguments sends every argument other than the quiet flag to both lists. It appends the raw argument to forParser first, and only then looks it up with findOption to rewrite "--out=DIR" for the handler. QCommandLineParser uses single-dash word options parsed as long options, so "-sncf" looks like an option name. It fails as unknown before the handler ever sees the text. The fix has to come before the parser. Loosening the parser for everyone would hide real typos in other commands, so I am limiting this to commands that take free text. I am passing a freeText flag into splitArguments from the command's takesFreeText field, which the command table sets only for "fulltext".

With freeText on, an argument that starts with "-" and is not a known option goes to forHandler untouched. The parser gets a neutral placeholder "_" in its place, so it still counts a positional argument and has nothing it can read as an option. The findOption lookup has to move ahead of the push into forParser so the argument is classified first. Known options, including the "--x=value" form, still follow the old path. I am excluding -h and --help so help keeps working. A test should check that "fulltext -sncf grève" passes both words to the handler, that known options still parse, and that an unknown dash word in another command still fails.